Every method registered on a runtime-built Objective-C class needs a hand-written type encoding string, such as "q@:q" or the long NSRect form, next to the C++ function. These strings duplicate the function's signature and can silently disagree with it, which breaks calls at runtime. Registering a method should need only the selector and the function, with the encoding always matching what the function really takes and returns.

Today `ClassBuilder::method` and `addOrReplaceMethod` take an explicit `types` string, and the internal `addMethod`, `addClassMethod` and `detail::addOrReplaceMethod` take a `checked` flag that decides whether `checkDeclaredTypes` compares the encoding with what the superclass declares. Each caller writes the encoding by hand, for instance "{_NSRect={_NSPoint=dd}{_NSSize=dd}}@:d" for `widened:`. Nothing ties that string to the function pointer, so a typo or a changed parameter type goes unnoticed. I want the public entry points to build the encoding from the function pointer's type at compile time and pass it down. Once the string comes from the signature, the `checked` escape hatch has no purpose, so `checkDeclaredTypes` always runs.

The deduction has to handle `long` as 'q', `id`, `SEL`, `double`, and structs such as NSRect, NSPoint and NSSize with their full nested encodings. Lambdas need to decay to plain function pointers, which the tests already do with unary `+`. In the animator proxy I switch the window frame setter's flag parameter from `signed char` to `BOOL` so its declared type matches the selector's flag. Every `.method` call across the project loses its string. The tests should pin down that `twice:` and `widened:` still work without a string, that replacing `twice:` returns the previous IMP, and that adding the new `fresh` method returns nullptr.